When observing from a body other than the Earth, the apparent direction of a target is off. Only a first-order aberration is applied, and it uses the observer's heliocentric velocity rather than its barycentric one. The Sun's gravitational light deflection is not applied at all. Apparent places from other bodies should follow the same reductions the geocentric path now uses, so that results from different observers agree.

Right now Look works out the observer's velocity by central difference of ObserverAt over a thousandth of a day, which gives a heliocentric velocity. It then passes that to a local Aberrated helper. Aberrated does only a first-order shift, the unit vector plus v times light days per au, rescaled to the original distance. The Sun's own motion about the barycentre is ignored, and the light bending near the Sun is left out. Meanwhile, the Earth path now goes through ApparentDirection in the Instant code, which uses eraLd for deflection and eraAb for relativistic aberration. SunBarycentric now also returns a velocity, from tables or from zvacl's model. So I'll drop Aberrated and call ApparentDirection with the astrometric vector s.geo, the observer's heliocentric position s.observer and a barycentric velocity. That velocity is the finite-difference velocity plus the Sun's barycentric velocity at jdTt. This reuses one implementation instead of keeping two aberration formulas that drift apart.

ApparentDirection skips deflection when the target's heliocentric distance is 0.005 au or less, so observing the Sun itself stays safe. Its limiter uses the observer's heliocentric distance, which works for any body, not just the Earth. I need the includes for Instant.h and zvacl/Reductions.h. A test should check that looking from Earth-as-body matches the geocentric apparent place. It should also check that a target near the Sun is displaced by roughly the expected deflection.